In MIF data rows, a quote that appears after some unquoted text in a field is currently kept as a literal character, so the stray text and quotes leak into names and comments. A quote should instead start the field's value afresh, and anything after the closing quote should be dropped.

In `splitRow`, a quote only opens a quoted value when nothing has been collected yet (`!quoted && n == 0`). A quote met after some unquoted text goes through the final branch and is copied into `value` as an ordinary character. So a field like `x  "kept"dropped` comes out as the whole run, quotes included, rather than just the quoted part. The `closed` flag already skips everything between a closing quote and the delimiter, but it is never set in this case because the quote was never treated as opening.

I'll make any quote outside a quoted value open one and reset `n` to 0, which discards the leading junk. Inside a quoted value, a doubled quote still yields one `"` and a single quote still closes the value. The literal-quote branch then goes away. The existing test with `;` as delimiter should get a second point and row, `x  "kept"dropped;"-"`, so that the comment reads "KEPT" and the name reads "-". That pins down both the reset on the opening quote and the dropping of text after the closing quote, while the first row's doubled quotes still come out the same.